The JSON that `simulate` outputs carries per-chip state for 555 timers but nothing for op-amps. An LM358 on the bench has no reported output voltages, linear/slewing/rail modes or supply current. CLI users and tests need that state to check amplifier behaviour, for example against ngspice.

Today `toJson` serialises the simulation result. For chips it writes `timers` through the generic `records` template only when the map is non-empty. Each map type that `records` handles is turned into JSON by an overload of `record`, and `TimerRecord` has its own. The result struct now gains an `OpAmpRecord` map with two output voltages, two mode strings and a current. So the natural fix is one more `record` overload plus a guarded `opamps` entry, which keeps the output unchanged for circuits that have no op-amps. I use `jsonNumber` for the numbers so they are handled like the timer fields, probably for non-finite values. The arrays become two-element JSON arrays so they keep the unit A/B order.

A test should check that a circuit with an op-amp emits `opamps` keyed by part id, with `outputs`, `modes` and `current` present. It should also check that circuits without one omit the key.